The FLAC reader fills in the year only from a YEAR Vorbis comment. Files written by flac, ffmpeg and most taggers store the year under DATE, often as a full date such as "2004-05-06". For those files the year shows up as 0. The reader should take the year from DATE when no YEAR entry is present, using the leading year of a full date. Where a file has both, YEAR should decide, whichever entry comes first.

Right now readComment matches each Vorbis comment name against the kComments table. Text fields keep the first value found. Number fields are overwritten every time, so the last one wins. YEAR is the only row that feeds SVTag::year, and DATE matches no row, so the entry is skipped. There is even a test asserting that a sox/flac file's year stays 0 because "DATE is not YEAR". I'm dropping that assertion.

My plan is to add a DATE row that also targets SVTag::year, plus a flag on CommentRow marking it as a fallback. The fallback writes only while the number is still 0. If YEAR comes before DATE, DATE is ignored. If DATE comes first, a later YEAR overwrites it because YEAR keeps last-wins. Either way YEAR decides. I'm not special-casing DATE inside readComment, because the table-driven form keeps the rule in one place. The parsing of "2001-02-03" into 2001 depends on commentNumber stopping at the first non-digit. The intended result for a full date is the leading year, but I still need to confirm commentNumber actually behaves that way. One edge case: a YEAR=0 entry would let a later DATE fill in the year. That seems harmless. Also, two DATE entries with no YEAR keep the first one.

For tests, the "names must match whole" case currently uses DATE=2001 as its non-matching name, so it has to switch to something like DATES=2001. New cases should cover DATE=2001-02-03 giving 2001, and YEAR=1999 winning over DATE=2001 in both orders.